Adding points to a full point list with a large storage gets slow. Each new 136-byte record is written through the processor's caches, which a storage this big only churns. I want adds into a large, already-written storage (a ring refilled after Clear, or a linear list refilled after DeletePoints) to be faster. Records must still read back exactly as added: values, Null and Empty flags, every list-wide attribute as it stood at its add, and a marker character that starts at zero. That must hold whether an attribute is written alone between adds, and whether points are read right after each add.

Today a full list builds each new record from a template. RecordTemplate() compares the current list-wide attributes with a stored TiPlotListWideAttributes copy in one block comparison, rebuilds when they differ, and keeps an m_templateBuilt flag. Add then copies that template, plus x, y and the flags, into the slot through the caches. That is fine while the storage fits in cache. With some 64 MB and more of records, though, every add probably brings in a line it will not reread soon and evicts data the caller needs.

My plan is to give Add two ways to write: CopyRecord through the caches, and StreamRecord past them with non-temporal stores. Add picks the streaming path only when the storage is large and the target slot lies among the m_writtenSlots leading slots that records were already written to since the storage was made. Fresh memory stays on the plain path. That count must be reset whenever the storage is replaced. So I override FreeMemory and SetCapacity, and I need to check that every other path that reallocates goes through them. A record is 136 bytes, which is not a multiple of 16, so consecutive records alternate between two alignments. The streaming stores must handle both starts and must write the last bytes of a record correctly.

Streaming has a catch: a caller that reads a point right after adding it would pay for a miss each time. So every getter and setter goes through PointAt. Touching a point there sets m_cachedAdds, a count of upcoming adds that use the cached path even though the storage is large. A read-after-each-add loop therefore stays on the cached path. Whatever ordering or fencing streamed stores need before they are read back also has to be settled here, and the read-after-each-add case should catch a mistake.

I also want the template check to be cheaper and exact. I will keep the source as raw bytes, m_templateSource, and compare them with the bytes of the current attributes. That leaves out any reliance on a field-wise equality that might skip a field, or treat doubles by value. RebuildRecordTemplate becomes gnu::noinline, so an add that finds the attributes unchanged does not carry the rebuild code. This drops RecordTemplate() and m_templateBuilt. The alternative of comparing less, or caching per field, invites missing a write made directly to a public field. The channel and other callers make exactly such writes.

The edge cases come from that. Each of the nineteen list-wide attributes can be written alone between two adds. The record before keeps its old value, and the record written and the one after take the new one. Wide values such as 70000 widths, colours like 0x01000000 or 0x7F000001, and a BarWidth of 1e300 change bits above the lowest byte. That catches a comparison or copy that only sees part of a field. MarkerCharacter is list-wide but is not taken by records, so a record's marker character must start at zero even when the list-wide one is set and the template is rebuilt.

Tests should pin all of this down. A table-driven case per attribute checks before and after values around a direct write. Another case checks that the marker character stays zero. A large-storage case uses kLarge of 500000, covering a ring after Clear, a linear list after DeletePoints, and a ring read after each add. It adds forty points with all four Null and Empty combinations and with attributes changed every few adds. It then checks x, y, flags, High and Close at zero, colour, bar reference, marker character and brush style for each point.